When balance.xml holds a multiplier value (multi_bonus, multi_pair or multi_incr_ap) too large or too small for its tenths to fit in an int, reading the file overflows. A damaged file should never cause undefined behaviour. Such a value should stop at the nearest end of the int range, and every ordinary value should still be read as ten times what the file states.

ReadBalanceSetups reads the multiplier node and stores multiBonus, multiPair and multiIncrAp as as_int() times 10 in plain int arithmetic. That works for sane values. Once an attribute's magnitude passes roughly a tenth of the int range, the multiplication overflows, which is undefined behaviour, and a damaged or fuzzed balance.xml can reach it easily. multiTimeDecr is read without scaling, so it needs nothing.

I'll add a small helper in the anonymous namespace. It widens the attribute to long long before multiplying, so the product always fits, and then clamps it into [INT_MIN, INT_MAX] before narrowing back. The three reads use it. I prefer clamping to rejecting the file or falling back to zero: that keeps the load path as it is, and a saturated value is still the best sign of what the author meant. The file needs <algorithm> and <climits>.

A test should pin down both ends of the range. INT_MAX must saturate to INT_MAX, and INT_MIN to INT_MIN. 214748365 is the first value whose tenths overflow, so it must clamp, while 214748364 must give 2147483640 exactly. Small values such as 1 and -3 must still come out as 10 and -30.